When a save targets a folder or some other non-regular file, both starting a save and committing a staged file must refuse, and each must report a matching error code: a directory error for folders and the project's "not a regular file" code for anything else. Right now the classification of the target and the error code for refusing it are worked out separately, and each caller has to remember to translate one into the other. That is easy to forget and keeps the two paths from drifting in step. The refusal error should come straight from the check that classifies the target.

Today `kindOf` stats the target and returns Missing, Regular, Folder, Other or Unknown. It sets `error` only for Unknown, to the system's code. A separate helper, `refusal`, maps Folder to `ERROR_DIRECTORY` on Windows or `EISDIR` elsewhere, and maps anything else to `notRegularFileError`. `StagedFile::commit` and `AtomicOutput::begin` each call `kindOf`, then check for Folder or Other and assign `refusal(kind)` into their error field by hand. The rule that "a refused target carries this code" therefore sits in two call sites, not in one place.

I want `kindOf` to set the error itself whenever it classifies a target as something that must not be replaced. On Windows the directory attribute yields `ERROR_DIRECTORY` with Folder, and the device attribute yields `notRegularFileError` with Other. On POSIX, `S_ISDIR` yields `EISDIR` and any non-regular mode yields `notRegularFileError`. The POSIX branch used to fold regular and other into a single ternary. It needs splitting so the Other case can also set the error. Once that is done `refusal` has no callers and goes away, and the comment on `kindOf` should state the new contract. I considered keeping `refusal` and calling it inside `kindOf`, but a separate function for two lines per platform adds nothing once the classification owns the code.

In `commit`, the Folder/Other branch disappears. The remaining branches become "Regular with same contents → Unchanged" and "Regular or Missing → replace". Everything else, meaning Folder, Other and Unknown, falls through as Failed, with `error_` already filled by `kindOf`. I'm making the replace condition an explicit allow-list, Regular or Missing, rather than "not Unknown". With the refusal branch gone, a negative test would otherwise let folders through to `replaceWith`. In `begin`, the assignment line is simply dropped. The existing check that returns false unless the kind is Missing or Regular already covers both refusals.

There are a few edge cases. For Regular and Missing, `kindOf` leaves `error` untouched, so whatever value it held before still carries over. That matches the old behaviour. A stat failure other than ENOENT, or a Windows failure other than file or path not found, still reports the system code as Unknown. `kind` in `commit` can now be const, since nothing reassigns it. It is worth checking whether any other caller of `kindOf` relies on `error` staying untouched for Folder or Other. None appears in these hunks, but the whole file and project should be searched.

Tests should pin down the following. Beginning a save onto an existing directory fails with the directory code: `EISDIR`, or `ERROR_DIRECTORY` on Windows. Beginning onto a non-regular file such as a FIFO or device fails with `notRegularFileError`. Committing after the target has been swapped for a directory also fails with the directory code, leaves the directory intact, and does not report Unchanged. Saves to missing and to regular targets still succeed, and identical contents still yield Unchanged.